A page can ask to share the screen in two ways: through the program's own screen picker, or by calling the engine's capture directly and skipping the picker. Today there is no check that the engine path still asks the user once the picker has been used, or once a window was shared. The user should be asked every time, whichever way the page asks. A screen chosen once, or a window shared, must not let the page later take the whole screen without a prompt. The tests should prove this.

The test page's `ask(kind)` sends "screen" through `navigator.mediaDevices.getDisplayMedia`, which the program's injected script probably replaces with its own picker. It sends "desktop" through `getUserMedia` with the matching entry in `media`. The title then reports the result, with a live video track count for desktop and screen. So the page only ever goes through the program's wrapper. Nothing tests a page that calls `MediaDevices.prototype.getDisplayMedia.call(navigator.mediaDevices, ...)` and so reaches the engine's prompt directly.

I add an "unwrapped screen" kind that does exactly that. I also change the title condition to `kind.endsWith('screen')`, so both screen kinds report their live track count. On the program side, when the user picks the first screen in the picker, the program lets the engine capture it and grants that capture for the asking page's URL. That grant must be used up by the one request it was made for. If it were kept per site, a later direct call would succeed without asking, and the user would never have agreed to that.

I could block direct prototype calls in the page instead, but the engine's own "share your whole screen" prompt is a fair fallback, and blocking would break pages for no gain. Keeping the grant for the session would save a prompt but give exactly the lasting access we want to avoid. A one-shot grant tied to the URL keeps the cheap engine capture and still asks every time.

The screen-sharing test should now run desktop twice in a row and expect the whole-screen prompt both times, so nothing allowed is kept. It then uses the wrapped screen with the picker prompt, then the unwrapped screen, which must show the whole-screen prompt again, then the wrapped screen again. In the window test, after a window is shared and ended, an unwrapped request must still show the whole-screen prompt, and denying it must give `NotAllowedError`, because sharing a window grants nothing for the screen. One thing I still need to check is that the wrapper replaces the method on the instance, not on the prototype; otherwise the new kind would not actually go around it.